Skills brought in from Quayline get their ids from the skill name in a way that no longer matches the id the skill scan now gives a folder of that name. Names that slug alike, such as "My Skill" and "my-skill", or any two Chinese names, also collide on one id. Imported skills should carry the same id the scan would give them, and each should stay distinct.

In write_all, each QuaylineSkill becomes a SkillRow whose id is slugify(name, "skill"). The scan side is moving to distinct_slug, applied to a folder's path below the skills root. It exists because slugify maps different names to the same slug: case differences, punctuation, and non-Latin text that probably all falls back to "skill". If the importer keeps slugify, its rows stop lining up with what scan_skills reports for a folder of that name directly below a root. The Quayline rows in managed_skills would then diverge from the listed skills, and two alike-named imports would fight over one id.

The fix is to call distinct_slug(name, "skill") here and include util/distinct_slug.h. For a folder directly below the root, the scan joins exactly one path part, so the bare name is the right input. I'll add a comment saying so. The import test has to stop hard-coding "my-skill" and instead expect distinct_slug("My Skill", "skill"). It should also pin down that "lint" still comes out as the id it expects.